The gateway now publishes retained MQTT list summaries for each terminal's card and meal lists. When a bus or terminal is later removed from the configuration, its retained summary stays on the broker for good and dashboards go on showing it. Home Assistant discovery configs already get this treatment at startup: the gateway clears its own retained configs that are no longer configured. The same clearing should cover the gateway's other retained messages that turn out to be stale, starting with list summaries. Each cleared group should get a note in the log.

Today Discovery does one clearing pass, on the first announce(). It subscribes to kDiscoveryFilter and then to the gateway's own state topic. Because the broker delivers retained messages in subscription order, the arrival of the state marks the end of the retained set. While the pass runs, onMessage collects any non-empty config under homeassistant/ that is ours and not in m_configured. finishSweep unsubscribes and publishes an empty retained message to each stale topic. The pass is fixed to discovery configs, so list summary topics under other filters are never looked at. finishSweep also returns early when m_stale is empty, which would skip any other cleanup.

Rather than give the list-topics unit its own ordering trick with the state topic, I'll let Discovery take extra filters through sweepAlso. Each entry holds a filter, a staleness predicate, a name for the log, and the set of stale topics seen. The extra subscriptions go in between the discovery filter and the state topic, so the same end marker covers them too. Discovery does not know what counts as stale; the owning unit does. In Gateway that is ListTopics::isStale, registered once per filter from listTopicFilters. Registration has to happen before the first announce(), or the subscriptions are missed. In onMessage, empty payloads are ignored, since they are already cleared. In finishSweep the extras are unsubscribed alongside the rest. When stopped, nothing is published. Otherwise each extra with seen topics is cleared and noted, then its set is emptied. The early return moves so that it only guards the discovery configs.

A test should check several things. A retained summary for an unconfigured terminal is cleared and a configured one is kept. An empty retained payload is not counted. A stop during the sweep clears nothing. And the note names "list summaries" with the right count, even when no discovery configs are stale.